A running script can build text of any size. If concatenation is repeated, for example inside a script run on every tick, it can grow a string until memory runs out. No error names the script or the point where it went wrong. Concatenation should stop at a fixed text-size limit and report a clear runtime error that states the limit in bytes. Error messages that quote huge texts should stay readable.

Right now `concat` in the operations code checks only that both operands are usable. It copies the first operand's text, or its `toText()` form, into a new string, appends the second, and returns the result. Nothing bounds the size. The interpreter's fault switch has no case for an oversized result, so any new fault would drop through to "invalid operation". I want a `TextTooLong` fault. `concat` should raise it before allocating whenever the two text operands together go over `limits::kMaxTextBytes`. The text forms of numbers are short, so only real texts need measuring up front. A second check after joining covers the case where a number's text pushes the total past the limit.

In the interpreter I add the `TextTooLong` case. Its message reads "the text would be longer than the limit of N bytes", with N taken from the same constant, so the message cannot drift from the limit. I also swap the `quorvel/script.hpp` include for `quorvel/errors.hpp` and `quorvel/limits.hpp`. I rename the camelCase locals, and `Program::maxStack` becomes `max_stack`, so the parser has to change to match. Separately, `Value::describe` should cut long texts at whole UTF-8 characters, because error messages quote operands.

Tests should pin down several things. Joining texts up to exactly the limit succeeds. One byte more faults with the exact message. Text joined with a number at the boundary is caught after the join. A message quoting an oversized operand is truncated and does not split a multibyte character.